Pictures printed to PDF are reduced too far when they are over the resolution bound. A picture only slightly over the bound is averaged in whole square blocks, so it can print at barely half the bound's pixels an inch. Both sides also shrink by the same factor even when only one side is over. Each over-bound picture should instead print at the bound for its printed size, rounded up to whole pixels and worked out for each side separately. That keeps as much detail as the bound allows, while a picture at or under the bound still prints from its own pixels.

Today `PrintedBlock` works out how many times the bound each side is, takes the larger, and rounds it up to a whole block side. The cap is `max(width, height)`. `PrintedPictures::at` then averages the picture in `block` x `block` squares. That integer rounding causes the loss. A ratio just over 1 becomes a block of 2, so the printed pixels fall to about half the bound. Because the block is square and driven by the worse side, the other side loses pixels it did not need to lose. `DrawShape` also has to clip and scale by `block`, because the last blocks are cut short at the edge.

I want the target to be a size and not a factor. `PixelsAtTheBound` will give the pixels each side holds at the bound, and `SideAtTheBound` will round each side up with `ceil(bound - kSlack)`. Rounding up means the picture never prints coarser than the bound. Each side is kept within 1 and the picture's own side. If both sides are within the bound plus slack, the picture's own size comes back. `at` will compare the requested size with the surface's actual width and height, and the cache will key on the size. `AveragedImage` will take a `PixelSize` and become an area-weighted box filter, so odd ratios like three to two work. I accept that fractional weights give more distinct values than block means. The header comment promising few-colour compression has to go. `PixelSize` moves into the header with a defaulted `==`, and `AveragedSide` goes away. `DrawShape` scales by width over size.width and height over size.height, and then the clip is no longer needed.

Tests should pin `PrintedPixels` down in several cases: a picture at the bound, and within slack of it, comes back unchanged; one just over prints at the bound rounded up, not halved; a side within the bound keeps its own count while the other shrinks; a tiny print keeps at least one pixel; negative lengths count by their magnitude. The averaging tests need rows for three made two, 3 x 3 made 2 x 2, and four made three with its rounding. They also need premultiplied alpha and a single colour kept exact at an odd ratio.